The missions code uses names that belong to the world and terrain modules without saying where they come from: the mission record and table types, mission flags, mission-count, user-mission and default-rank constants, and the block/sector position helper. It only builds while those names are visible unqualified from the missions namespace. We want those modules' names kept in their own namespaces, so the missions code, its header, the mission-file reader and the built-in mission tests must name them explicitly. Mission listing, set-up and placement should behave exactly as they do now.

Right now the missions code (namespace avn::missions) refers to TMissionData, MissionTable, MissionFlag, kMissionCount, kUserMission, kDefaultRank and BlockSectorToX with no qualifier. WriteRecord fills and Player reads the record through TMissionData, Player tests MissionFlags for PlaneSelectable, RunMissionDefinition and ListMission bound-check against kMissionCount and treat kUserMission specially, ListMission resets Rank to kDefaultRank, and DropAt, Units and Set turn a block and sector into an x with BlockSectorToX. All of this resolves only because those names reach avn::missions unqualified, probably through using-declarations or a shared enclosing namespace.

That is the underlying problem. The record types and their constants belong to world, and the map-position helpers belong to terrain. Once each module's names stay in its own namespace, every unqualified use here stops compiling. I want each call site to say where its name comes from, as the code already does for world::World, world::TCampWave, world::AIFactorSet and world::ClearUnits.

I could add using-declarations at the top of the namespace, or a namespace alias, and touch far fewer lines. But that recreates the same implicit visibility I'm removing, and it hides which module each name lives in. The file already writes world:: for everything else it takes from the world module, so full qualification matches. The names involved are few and each appears in only a handful of places, so the extra length is small.

The public surface needs the same treatment. The header declares MissionRun's missions member and the signatures of ListMission, ListAllMissions and DefineMission with MissionTable, so those become world::MissionTable in the header and in the definitions together. Otherwise declaration and definition would name different types or fail to resolve. The mission-file reader has the same dependencies. Its constructor, its record_ member and ReadMissionFile take the record type, PlayerUnit checks PlaneSelectable, and ReadPosition and the airborne-drop code use BlockSectorToX and kSectorsPerBlock. Those become world:: and terrain:: qualified. The reader's own kDefaultBlock and kDefaultSector and its error-scope types look local to the missions side, so I leave them alone, though I should check where MissionErrorScope is declared. The built-in mission test also names the skin table, map terrain, error sink and terrain-building functions, plus MissionExists and the record constants, so it needs the matching terrain:: and world:: prefixes.

None of this should change behaviour. The bounds stay the same: number below zero or at or above kMissionCount returns early. Mission 0 still clears its title, the user-mission number still defers to userMission when one is set, and MissionIsPlayable still accepts a found record row or the user mission. In the reader, the out-of-map check still compares the drop x against BlockSectorToX(0, 0) before looking at MapWidth, and a sector below 1 or above kSectorsPerBlock still falls back to the default. I only have to make sure each qualified name refers to the same entity the unqualified one did. The places worth checking are any terrain-versus-world ambiguity and anything that used to resolve through argument-dependent lookup.

For testing, the existing built-in mission fixture is the right guard once it is qualified too. It lists every mission from 0 up to kMissionCount, expects missions without a record to report MissionExists false and keep kDefaultRank, checks the fields of specific records, and builds terrain and places units for each mission. If those expectations still pass unchanged, the rename has not altered listing, rank defaults, flag handling or block/sector placement. A clean build of the missions sources and the mission-file reader confirms that no unqualified use is left behind.